When two new artworks start in the same second, whether in one running copy of the program or in two, they can be given the same file name. The name only counts as taken once a file exists, and nothing exists until the first save, so both artworks can end up writing to one file and one overwrites the other. A new artwork should own its file from the moment it is named, so that no other artwork or program copy can take that name. Separately, the gallery should no longer delete leftover temporary save files that another running copy may still be writing.

Today new_artwork_path lists every entry of the folder, including hidden and system entries, and hands back the first numbered form of the stamp that none of them uses. It creates nothing. Two calls made before either artwork is saved therefore return the same path. The test even pins this down with "nothing written yet, nothing taken". Within one process that is already a hazard, and across two copies of the program there is no shared state at all to prevent it. The fix is to make the choice and the claim one step. I will pick a name the same way, then create an empty file there exclusively with ofCreateFileExclusively, and rename the function claim_new_artwork_path so callers can see that it now has an effect.

Exclusive creation is the right tool because the file system settles the race for us. A lock or an in-process set of pending names would only cover one copy of the program. If creation fails with EEXIST, someone took the name between my listing and my claim, so I list again and retry. This needs <cerrno>, and it relies on the helper leaving errno set when it fails. I cap the retries at kMaxClaimTries, 100. On any other error, such as a read-only or missing folder, I stop and return the free name unclaimed. The first save there fails just as it would have anyway, and the header comment should say so. If every try loses, the last path also comes back unclaimed.

A claimed but still empty .vrd now sits in the folder before the first save. artwork_names will probably list it, so how the gallery treats an empty artwork file still needs a look. Callers of new_artwork_path must be switched over. I am also dropping remove_interrupted_saves and its pattern, because with several copies running, a "<name>.vrd.xxxxxx" file may be another copy's save in progress, not a leftover. Its callers need updating too.

The test should check four things. The first claim returns the bare stamp and the file exists right away. A second claim in the same second gets "_2". A differently cased file or a folder still blocks its name. Finally, the serializer should save over the claimed empty file and produce the expected zip entries.